Start-up does work before the first window is drawn that nothing on that first frame needs. This includes starting the gamepad manager, reading model descriptions and asking the server for its lists. The main window should appear as soon as possible, and this work should follow once it is on screen, so the program feels quick to open.

Today setUpApplication() calls QGamepadManager::instance() right away. The MainWindow constructor calls m_config.loadModelDescriptions() directly. The feed requests go out on a zero-timer, which only waits for the event loop to start, not for anything to be painted. So the gamepad back end, the descriptions and the network stack all load before the first frame. I want one shared helper in the start-up header that runs a step on the turn of the loop after a window is first exposed. A plain zero-timer cannot guarantee the frame has been drawn.

It takes a context object, so the step is dropped if its owner dies first. I plan an application-wide event filter that watches for an Expose event on a window type that isExposed(). It then queues the step on a singleShot(0) and deletes itself.

Descriptions can be needed earlier, so loadDescriptions() must also run on demand, for example before the firmware About dialog. It probably has to be idempotent. Tests should check the following:
- The step runs only after exposure.
- It runs once.
- It never runs when the context is destroyed first.